When an .xls roster is damaged towards its end, the import preview reads the rows it can and says nothing about the rest. The user sees a shorter list with no hint that people are missing, and a partly read file looks the same as a whole one. The import should still show what it read, but also tell the user plainly, in Russian, that the file was not read in full. The message should name how many rows the sheet declares and which rows came back empty or unreadable, so the user can check the file.

In readXls the sheet states its row count before its cells. A workbook whose final sectors are corrupted therefore parses up to the damage and then stops yielding cells, so file.rows ends short of the declared count. Today this goes unremarked. SheetFile has rows and an error, and error is for total failure with nothing returned. Reusing it would throw away the rows that did read. I add a separate warning string to SheetFile. After the read, if at least one row came back and the declared rows exceed what was read, I set a message. It names the file, the declared total, and the first missing row (read + 1) through the total. A file that read nothing stays quiet here, so an empty sheet is not called damaged.

ImportWindow::shown currently clears the status line with say(QString()) when headers are found. It should show f.warning there instead, so the line stays empty for complete files and carries the notice otherwise.

The test needs a realistic damaged file. I build a 2000-row CSV with long enough names to give the .xls some bulk, convert it through LibreOffice, and check that the clean result has no warning. Then I overwrite 8192 bytes from the 80% mark with zeros and read it again. I expect fewer than 2001 rows and the exact warning text, with the first missing row computed from the rows actually read, since the precise cut point depends on the layout. In the existing conversion loop over xlsx, ods and xls, the roster should now also come back with an empty warning, so sound files never trigger it.